When CopyFile is asked to keep the read-only attribute and a later step fails (closing the staged copy or moving it into place), the staged temp file is already read-only and cleanup cannot delete it, so failures leave a stray file. Failed copies should leave nothing behind.

Right now CopyFile streams the data into a staged temp file. When keepReadOnly is set and the source lacks S_IWUSR, it calls copy.MakeReadOnly() before copy.Close() and before MovePath moves the temp into finalPath. If the close or the move then fails, the cleanup path calls RemoveFile(temp). That removal probably fails on a file that has just been marked read-only, and because the cleanup result is discarded with a void cast, the stray file stays without any report. The fix is to apply the attribute last. Once the temp has been closed and moved, I re-stat the source and open finalPath for reading through a fresh DeviceFile, then call MakeReadOnly on it. The failure branch now returns early, so the staged file it cleans up is never read-only.

One edge case needs a decision. If applying the attribute fails, the copy is already in place and CopyFile returns that error. I accept this. A failed source.Stat quietly skips the attribute, whereas before its error was returned. Tests should make MovePath fail with keepReadOnly set on a read-only source and check that no temp file remains. A successful copy should still end up read-only, and a writable source should leave the target writable.